While an upgrade run goes through a folder of documents, the only sign of how far it has got is the log inside the window. Users who switch to another window cannot tell its progress. They should see it on the taskbar button or in the dock, see whether it ended or failed, and have a long run draw their eye when it is done.

RunHost gives the front end the log entries, the pause after each document and the passed-over notices. It says nothing about how many documents the listing holds or how many have been handled. RunUpgrade builds the `documents` vector first and then handles the documents in order, so it has both numbers. I am adding a virtual Progress(done, total) with an empty default body, so that hosts that ignore it need no change. It is called once with 0 right after the listing is made. After that it is called for each document, whether the document was written or passed over for having no data block. The counter is index + 1, not `upgraded`, because `upgraded` would undercount skipped files.

A listing with no documents gives a total of 0, and the window host has to treat that as fully done rather than divide by zero. In the window, Progress can be called for every document, so redrawing on each call would cost a lot on large folders. The host therefore throttles the display to kProgressInterval but always shows the first and last values. After a failure the bar should stay at the last fraction reached. Tests should pin down the order: a call with 0 before any document, one call per document including skipped ones, and the last call having done equal to total.